On the PaintJet, the colour modes print paper as ones in every plane. Every raster row therefore goes out at the full sheet width, even when the page's drawing stops well short of the right edge. Trimming trailing zeros gains nothing there, and a mostly empty colour page costs a lot of output and transfer time. When the paper-coloured area on the right is just left alone, the sheet reads as paper anyway. The raster for these modes should be sent no wider than the page's rightmost colour needs. A blank page, monochrome mode and the other printers should keep the whole width.

Today the header always announces the raster width as `mode_.widthPx` with ESC*r#S, and `sendRow` hands every plane's full packed row to `RowEncoder::plane`. For the PaintJet's multi-plane modes the paper pixels are set bits in every plane. Any trailing-zero trimming finds nothing to cut, and each row carries bytes all the way to the right edge, whatever the page holds. The printer leaves the area right of a narrower raster as it is, which is plain paper. So the cheapest fix is to declare a narrower raster and send rows only that wide, and not to try to compress the right-hand margin better.

I want the width decided once per page, before `writeHeader`, and kept in a member such as `rasterWidthPx_` so the header and the row loop agree. For a PaintJet mode with more than one plane, I find the rightmost sheet column holding anything that is not the paper colour. I test pixels with `inkUnless(paperColor(), planeBits)`, where planeBits covers the mode's planes. Then I round that up to a whole byte and cap it at `mode_.widthPx`. The column search belongs with the other sheet-bit helpers, because "sheet column" means different things by orientation. In landscape, sheet column x is page row x, so the search looks for the last page row with any ink. A page with no ink gives zero, and then I keep the full width rather than declare an empty raster. Monochrome mode and the other models keep `mode_.widthPx` unchanged.

In the row loop every plane is cut to `(rasterWidthPx_ + 7) / 8` bytes before encoding. The simplest way to do that is to let `plane` take a `std::span` of bytes, not a vector. Method 0 then copies from `data()`, and the run and delta encoders already work from a pointer and a count. The seeds stay full-length rows, and delta compression compares the sent prefix against them, which is fine since only the prefix is ever sent.

While I am in `sendRow` there is a second saving. The printer fills any plane it is not sent with zeros. Where paper is zeros, which is what `trimZeros` implies, a row can stop before trailing planes that are still paper. That holds only if the printer's seed for those planes is also paper. So I track a per-plane `paperSeed` flag. A plane may be dropped only while its row equals `paper[p]` and its seed was paper. The last plane actually sent ends with 'W', and at least one plane always goes. Skipped planes keep their seed and their flag. When blank rows are skipped and the seeds are zeroed, the flags reset to true.

Edge cases to keep in mind: a mark in the last column must yield exactly the full width, with no overshoot past `widthPx`. The rounding must reach the byte that holds the mark, not stop before it. In landscape the mapping from page to sheet is easy to get backwards.

The test should open the PaintJet in its colour modes on a page of paper colour with a single mark. It should check the declared raster width read back from the output. A mark at page column 100 should give 104, and one at 1439 should give 1440. In landscape, a mark on page row 200 should give 208. A blank page should keep 1440. It should also check that the marked pixel prints and the pixel to its right reads back as paper.